When a keyed index places an article, TIndex::PositionDe finds the article's rank by comparing records through ComparerArticles, which reads field values. The keys stored beside the placed articles are not used for this, even though a keyed index orders its entries by key and then by article number. Positioning an article should use those keys alone, and it should give the same rank as the value-based search.

Today PositionDe always calls Tries->PremierRangNonAvant with a predicate that runs ComparerArticles on each probed article, which means reading values. TArticlesPlaces already keeps a key per placed article, with per-page ClesPages_ and per-page DernieresCles_. Its key search, PremierRangCleNonAvant, works on the key alone, so it cannot tell apart articles that share a key. I mean to add PremierRangPaireNonAvant(Cle, Article). It does a branchless lower_bound over (last key, last article) of each page, and then a second one inside the chosen page. The page's last slot can be skipped there, because that pair is already known not to be below. It returns Nombre_ + 1 when no page qualifies. It also sets DernierePage_, as the key search does. In PositionDe I use it only when Tries->AvecCles() is true and the first field's CleOrdonnee gives a key for the article. Otherwise the predicate path stays, so unkeyed indexes and fields that give no key keep working.

The test should pin the rank to std::lower_bound on the sorted model of (key, article) pairs. It should use article numbers below, inside and above the live range (0, prochain / 2, prochain), for both present and absent keys. Pages of 2 to 4 values keep page boundaries and emptied pages in play.